The Flash player test harness has no means to check whether the player has stopped driving the engine once a still movie has finished playing. Tests should be able to confirm that an idle movie costs nothing. Clicks sent before the player shows a page should be lost, as a user's click would be, and should not fail the test.

Today the harness header declares a click helper. Its implementation asserts that the player widget has a focus proxy. That proxy exists only after the page starts drawing, so a click sent early aborts the test. It would be better to drop the click quietly, which is how a real user's click is lost. The page now holds the engine's animation-frame callbacks once a still movie has played its frames. I want tests to observe that through the page state rather than by timing paints. So I am declaring inPage, which runs a script and waits for its QVariant. It returns an optional so a test can tell "no answer" apart from a false value.

On top of that, engineLeftAlone asks whether pacing exists and whether pacing.held is non-empty. The check on typeof matters because the script may run before the page defines pacing. Tests should pin down three things. A still movie ends up left alone. Pointer input releases the held frames for a while. A click before the page draws does nothing.